When an oscillator's FM2 depth is zero, or when VCO2's FM1 comes from the S/H mixer at zero depth, the pitch computation still reads the sample-and-hold values from the VCO inputs. Those values come from the last sample's waveforms, so the pitch path depends on the S/H stage for a contribution that is known to be nothing. At zero depth the pitch should be computed without touching the S/H inputs, and the pitch itself must come out the same.

Right now Fm2Voltages always builds a voltage from its source. With mFmSource2 == 0 it loads in.sampleHold and multiplies by n.ratio. Otherwise it reads a diode row and works on EG1. In VcoPair::Tick, fm1For2 loads in.shMixer and scales it by fm2Gain1 whenever p2.mFmSource1 isn't 0. When n.ratio or fm2Gain1 is exactly 0.0f, every lane ends up 0 as long as the inputs are finite. So the read is useless, but it still makes the pitch wait on S/H values that hold the last sample's waveforms. I'll return Float4::Broadcast(0.0f) early in Fm2Voltages when n.ratio == 0.0f. I'll also add a middle case in the fm1For2 ternary for fm2Gain1 == 0.0f. Checking the depth once per call is cheaper than reading the source first and masking later, and it skips the diode-row lookup too.

The one behaviour change is with non-finite sources: 0 times NaN or Inf gives NaN, and the short-circuit now gives 0. I'm fine with that, because the comments say the result only matches for finite sources. The LFO-sine branch for fm1For2 doesn't touch S/H, so I'm leaving it alone. Callers that order the S/H update before the pitch may be able to relax that ordering, and I still need to check them. Tests should check that pitch is bit-identical with and without the short-circuit at depth 0, for both FM2 sources and for the S/H-mixer FM1. They should also check that a nonzero depth still follows the S/H input.